Updating a time entry from a change set quietly drops values it cannot use, one key at a time. A rate given as an integer or as text, a rounding step given as text, or a flag or billing status given as an integer is skipped while the rest of the set is applied. Notes given as a number even erase the existing notes. Rounding steps and methods too large for the entry's 16-bit fields are not caught. A change set with a wrongly typed or unstorable value should be refused as a whole, with an error that names the offending key, and the entry left untouched.

Today `updateTimeEntry` treats each key of a `TimeEntryChanges` map on its own. When the value is of the expected type it applies it. Otherwise it mostly does nothing, so a begin given as the text "09:00" is ignored. A task id given as text is ignored too, and so are `roundingTo` as a string, `hourlyRate` as a string, and `autotracked` or `billingStatus` as ints. Notes given as the number 42 are worse: the present key with an unusable value clears the notes. The effect is that a caller who builds a change set wrongly gets a partial update and no signal. The entry can end up with a new begin and new notes but the old rate, which is hard to notice and hard to undo.

I want the update to be all or nothing. Every key gets checked first, and the first bad one makes the call throw a `std::system_error` whose code is one of two `ChangeSetError` cases. The code is `wrongType` when the value is of a type that key never accepts, and `valueOutOfRange` when the type is fine but the value cannot be stored. The message should contain the key's raw value in quotes so a log line tells which key failed. Throwing is the better choice than returning a flag, because every caller already has to deal with the write failing, and a typed error code can be tested exactly.

Range checks come from what the entry can record. The rounding step and rounding method live in 16 bits. So 32767 and -32768 must pass, while 32768, -32769, 36000, the largest unsigned value and a store `Value(70000)` must be refused as out of range. This matches the timer preferences, which separately refuse a step an entry cannot record. For these two keys I'll accept any integral input: `int`, `long`, `unsigned long long`, `std::int16_t` and a store `Value` holding an integer. A fraction like 300.0 or a string is a wrong type, not a range problem. The hourly rate must be a `double`. An int, a text, or a `Value(12)` is the wrong type, and NaN is out of range. A `BillingStatus::Case` outside the known cases is out of range.

"No value" needs care, because the existing behaviour there should stay. An empty `std::any` or an empty optional of the expected type means no change for end, rate and billing status. A null store `Value` for end keeps the end as well. Notes present with an empty `std::any` still clear the notes. An empty optional of another type, such as `std::optional<int>` for the rate, is a wrong type and not "no value".

Validation has to finish before anything is written. That includes the begin/end flooring and ordering logic and the task move. Otherwise keys applied earlier, such as begin or notes, would already be on the entry when a later key fails. Identifiers that name no task can keep leaving the entry where it is. Only a task id of a non-identifier type becomes an error.

The test should take one entry and record a snapshot of everything a change set can touch. Then it should try, case by case, a set that holds a valid begin and valid notes plus one bad key. For each case it checks the error code, checks that the message quotes the key, and checks that the snapshot did not change. After that it applies the 16-bit bounds and typed empty optionals to show they are accepted or treated as no change. In the floor-and-order table, the old "wrongly typed begin is ignored" row turns into one showing that a null store `Value` keeps the end. The string task id in the moving test goes away, since it now throws.